When committing a transaction fails, for example because one of the files hits a full disk, the end call raises, and the caller then aborts. That abort raises a second, misleading error, because the record manager has already dropped its transaction. It also leaves the transaction depth stuck above zero, so later transactions misbehave. The wanted behaviour: after a failed commit, the abort quietly counts the depth down to zero. An abort that fails for any other reason still reports its error, but the depth still reaches zero first. Separately, code elsewhere needs a way to tell one transaction of this process apart from the next.

Right now EndTransaction raises on a bad status without lowering TransactionDepth. That part is fine: the caller sees the real cause and then calls AbortTransaction. But AbortTransaction runs kOpAbort and calls CheckStatus before it touches the depth. By that point the record manager has already ended the transaction on its own and answers with status 39, "no transaction". So the abort raises a second error, TransactionDepth is never decremented, and it stays at 1. From then on BeginTransaction only nests and never begins a real transaction again. I considered having EndTransaction reset the depth itself on failure. I rejected that because callers already pair a failed end with an abort, and that abort would then do nothing. Instead, AbortTransaction sets TransactionAborted, counts the depth down first, and only then calls CheckStatus, and only when Status is not kStatusNoTransaction. Any other abort error still raises, and the depth is already correct when it does.

The write-mark code in the object database needs a value per transaction, so I am also adding a static TransactionSerial that BeginTransaction increments when it opens a real outer transaction. A getter for it probably has to be declared in the header. The test should pin several things. A commit that fails on the second file raises "Fehler 18", leaves the depth at 1, and the following abort returns 0 with the ops ending in 20, 21. A later transaction still rolls back completely. An abort refused with an I/O error raises but leaves the depth at 0.